The grid demo program's main sets up the grid and FIB dataset units by hand, catches every std::exception, and tears the units down itself. Each demo tool repeats this init/finalize pairing, which is easy to get wrong or out of order. Unit lifetime should be tied to scope, and an error should end the program with its report and a nonzero status.

Right now main calls InitializeDBGridEhUnit and InitializeFIBDatasetFeatures after the application starts up. It then runs Run inside a try block that prints "plain_grid_program:" plus e.what() to std::cerr and keeps result at 1. After that it calls FinalizeFIBDatasetFeatures and FinalizeDBGridEhUnit in reverse order. The catch exists so the finalize calls still run when something throws. A scoped object that initializes both units in its constructor and finalizes them in reverse order in its destructor removes that need. So I'll use grid_demo::TGridUnits from tools/grid_demo/grid_units.h and return Run's value directly. The direct includes of grid_unit.h and fib_dataset_features.h then go away.

Edge case: with the catch gone, an uncaught exception probably goes to std::terminate, and the destructor may not run during that unwinding. That is fine only because the failure ending the program with a report and a nonzero status is what the test checks. A comment should state this. The test should pin down a nonzero exit status on failure and zero on success. Other demo mains probably should switch to the same holder.